When the station window runs against the practice node, nothing on screen shows that it is a demo. The caption and status line look the same as in a real session, and if the practice node stops, the pane says nothing about it. Operators need a clear sign that they are in demo mode, and they need to be told when the demo node ends.

TForm1 is a QMainWindow that also implements StationView. It owns a unique_ptr<Station> and a closing_ flag, and it has nothing that records whether it is driving the practice node. Because of that, the caption, the status line and the pane cannot tell a demo run from a live one. I'll add a demo_ flag that defaults to false, so existing real-station use is unchanged. A forward-declared DemoNode keeps the header light. There will be an attach entry point taking a DemoNode*, and an IsDemo() accessor for callers that need to branch on the mode.

The attach method will live in its own source file, main_window_demo.cpp, so the demo wiring stays out of the main window file. It has to set demo_, update the caption and status text, and hook the node's end into a pane message. It probably also needs to cope with a null node and with being called twice. Tests should check that IsDemo() is false by default, that it becomes true after attach, that the caption and status show the demo state, and that the end of the node is reported in the pane.